A command's output is now decoded and normalised in two places. One path handles the whole output at once, the other handles it as it arrives, and they could drift apart. The whole-output text should come from the same decoding the streaming path uses, so the two always agree and the command header exposes only what callers need.

Right now the command file owns commandOutputCodec and normaliseCommandOutput, and commandOutputText decodes the whole buffer with the platform codec, then strips "\r" and twice replaces "\n\n" by "\n". CommandDecoder does the same job incrementally, and to get its codec it includes the command header. So the shrinking rule is written twice, and the dependency runs backwards. I'll move commandOutputCodec into the decoder's file and header, then drop normaliseCommandOutput. commandOutputText becomes a throwaway CommandDecoder: one decode over the whole buffer, then finish to flush a trailing run of line feeds. The decoder only reports a run once it ends, so skipping finish would lose the final newlines.

The command header then no longer needs the QTextCodec and PlatformKind forward declarations. Its comment should spell out the ceil(n/4) rule itself and point at CommandDecoder. Anything else calling normaliseCommandOutput still needs a look. A test should check that commandOutputText and a chunked CommandDecoder give identical text, including runs of one to eight line feeds, a trailing run, and "\r\n".